The quantise rows in the random command table repeat the same six grid arguments for QuantizeSelection and IterativeQuantizeClip. They also draw every value from the shared Random inside a single call's argument list, and C++ leaves the order of those draws unspecified. The same seed can therefore build different commands on different compilers, which undermines seed-based failure reports. I want one shared definition of these arguments, drawn in a fixed order, with the same value ranges as today.

Today both rows call recipe with someTrackId or someClipId, someGrid, two someFloat calls (0–150 for swing, -50–150 for strength), a root from between(random, 0, 11), and two chance calls (50 and 30), all written inline as arguments. Because they are function arguments, the compiler may evaluate them in any order. Each one advances the same Random, so which value lands in which parameter depends on the compiler. That is a real reproducibility problem for a seeded history test, not just duplication. I'll add a small template, parameterised on the command type, that takes the row name and a target-id function. It draws the id first, then grid, swing, strength, root, minor and snapToScale into named locals, one statement each, and only then calls recipe. Splitting the work into separate statements is what fixes the order. Making it a template rather than a shared lambda lets each row still construct its own command class.

The lambda captures the name pointer, which points to a string literal, so its lifetime is fine, and it captures the target as a plain function pointer. I still need to confirm that someTrackId and someClipId match the signature uint64_t(const Project &, Random &). The value ranges and probabilities must stay exactly as they are. A test should check that every table row still builds a command of a class distinct from the others, and that row names are unique, so a wrong template argument gets caught.